When a child divides by zero, the fault note sits over the second operand box. A tile dragged onto that box can then be swallowed by the note instead of landing in the box. The soak test's random drags never notice this, because it only checks general state. The soak test should catch any drop on a visible drop box that does not leave the box holding the tile's caption.

The soak test's act() picks a random action. For a drag it aims at a box's center, or anywhere if there is no box, and calls input::dragTo. After each event, failure() compares calculator state, hint labels and every TextBox, but nothing asks whether a drop actually reached its target. An overlay that eats the drop, like the fault note over Text2, goes unseen. So I record the drop per event. Before act() I clear a small member holding a QPointer to the box and the caption expected. When the drag targeted a box that is a drop box, I store the box and tile.caption(). In failure() I expect the box's text to equal that caption and report what it holds instead.

The QPointer matters because the form can be rebuilt or switched between act() and the check, and a dangling pointer must not be read; if the box is gone, the check is skipped. Clearing per event keeps a stale drop from blaming a later action. I compare the raw caption, not the trimmed one used in the note, because the box should take the caption as given. That probably matches how drop boxes assign text, but it still needs a look. The fix itself makes the notice transparent to the mouse and dismisses it through an application event filter. The calculator test pins down the concrete child case: the operand lands beneath the note, the note goes away, and a held tile still lands.